The data-source generator tests build their `GeneratorOptions` by default-constructing a value and then assigning `articles`, `seed` and sometimes `averageBodyBytes` one line at a time. This is wordy, and it leaves the options mutable even where a test never changes them. I want each test to state its options in one place, and to make them const where they stay fixed, with every test checking exactly what it checks today.

Each test currently declares a bare `GeneratorOptions` and assigns one to three fields before use. I plan to brace-initialize it instead: `{60, 7}`, `{300, 3, 1500}` and `{450}`. This relies on `GeneratorOptions` being an aggregate whose members are declared in the order articles, seed, average body bytes. That order still needs a check in its header before I depend on it. Because positional initializers hide which number is which, I add a short trailing comment naming the fields wherever more than one value is given.

Members left out of the braces probably fall back to their default member initializers, so `{450}` should keep the same seed the old code got by leaving it unset. I need to confirm that those defaults exist, since otherwise value-initialization would zero them. `LinksAnchorsAndWordsHoldTogether` and `OutlineHoldsEveryNonPopupArticleOnce` become const. `SameSeedSameBytesOtherSeedOtherBytes` stays non-const, probably because it changes the seed further down to compare against another seed. No new test is needed: the existing assertions should pass unchanged, which shows that the generated sources are the same as before.